When a JSON-style reader turns object member names into set-word keys, a name that only looks like a word can come out changed. A leading U+FEFF, a Unicode blank, or a name that scans as a number would not read back as that same word. Such names should stay strings, so that every key keeps exactly the name it had in the source.

Today push_key decides with word_shape alone. If the code points look word-like, it builds the UTF-8 name, interns a symbol and makes a set-word, caching it in words_. word_shape does not know what the scanner actually does with those bytes. The scanner may skip a leading blank or control byte, stop early at a Unicode blank, or read the text as a number, so the key can silently become a different name. The honest test is to ask the lexer itself. I am adding set_word_name_q to the lexer. It rejects empty names and names at or above MAX_INPUT_BYTES, names whose first byte has no transition from state 0, and names with a blank per blank_at. It also rejects names whose UTF-8 does not decode, the same check the word loader makes. It then appends ':' and runs the scanner once. It accepts only when the result is TYPE_SET_WORD and the whole n+1 bytes were consumed.

Two details matter. run must not swallow pending errors that belong to the caller, so I save them with take_pend_errors and restore pend_errors afterwards. And since running the scanner per key is costly, the reader caches the verdict too, storing a none cell for names that must stay strings. Tests should check that plain names become set-words, while names with a leading U+FEFF, an inner Unicode blank, or a numeric form such as "1" stay strings.